The PathVariables test fixture saves and restores the global product settings and installation run by hand, copying each field in SetUp and TearDown. This is repetitive and easy to get wrong when tests mutate shared installer state. The fixture should restore that state automatically, the same way other tests can.

Today the fixture copies Product() into savedProduct_ and Installation() into savedRun_ at the start of SetUp. It then mutates installDir, uninstallDir, ProductStartMenu, ShortcutMode and other fields. In TearDown it assigns the copies back. Every fixture that touches these globals probably repeats this pattern, and if someone forgets the TearDown half, state leaks into later tests. I want an RAII member instead, SavedInstallerState from installer_state.h. As a fixture member it is built before SetUp runs and destroyed after TearDown, so the snapshot is taken before any mutation and restored whatever the test does. That lets me drop both explicit saves and the whole TearDown override.

One thing to check: its constructor must copy both ProductSettings and InstallRun, and its destructor must assign both back. Otherwise the behaviour changes. The existing tests in this fixture should pass unchanged. A test worth having sets a field inside a scope holding the guard and checks that the value reverts once the scope ends.